The help window in the play screen shows a topic's text next to a picture, on a fixed background plate. Nothing currently guarantees that every help text in the shipped messages book, once the help label wraps it, actually fits. A long entry can spill past the edge of the plate or run over the picture, and nobody notices until they open that topic in game. I want every help entry the book ships to be known to fit on the plate and to stay clear of the picture, so that edits to the texts or to the layout cannot quietly break the help window.

The play-interface tests load the game process interface and check that each control the play screen looks up exists with the right class. They do not check how the help window's label, plate and picture relate to each other, and they do not look at the message texts. The help label wraps whatever text it is given. So whether it fits depends on both the layout and the length of each HELP_ entry in messages.book, and neither side is checked today.

I'll add a test to this fixture. It loads the interface and the book through the engine's MessagesBook, then looks up gp_help_window_label as a UILabel, along with gp_help_window_back and gp_help_window_image_dummy. To get the keys, I read the raw book file from ZOV_SOURCE_DIR and match "entry HELP_…" with a regex. MessagesBook probably has no way to list its entries, and scanning the source catches every help entry that ships, not only the ones the topic table produces. A companion test elsewhere checks the other direction: each topic key has a text. For each key I call SetText and then check four things. The label's left extent (X minus Width) is at or past the picture's right extent, and its right, top and bottom extents stay inside the plate. Reading X minus Width as a left edge assumes centred coordinates with half-extents, which I should confirm. It also assumes SetText updates the label's wrapped height, which still needs a look.

As edge cases, I count the keys and expect more than zero, so a regex that matches nothing cannot pass silently. Each failure reports the key. If an entry fails today, the fix belongs in the text or the layout, not in loosening the test. The test needs fstream, regex and sstream, plus the MessagesBook header.